The test-only fault-injecting backend sits in the runtime's namespace even though it is test support, not runtime code. It also still forwards window centring, which the Backend interface is dropping now that the runtime centres windows itself. The wrapper needs to follow the interface and live in a testing namespace.

Today FaultInjectingBackend is declared in tessel::runtime and forwards CentreWindow to the inner backend through Forward with Operation::kCentreWindow. Backend is losing that pure virtual. It gains Screen() so the runtime can centre a window on the primary screen itself, and MeasureText now takes a ResolvedFont in place of a FontRecord. Once that happens, the wrapper's CentreWindow override no longer compiles, and neither does its old MeasureText signature. So I drop the CentreWindow definition here, remove the kCentreWindow enumerator and the declaration in the header, and pass Screen() straight through in the header.

While I'm in here, I move the class to tessel::testing so test helpers stop posing as runtime code. Rather than qualify every type, the header brings in the runtime names it uses with using-declarations, such as Status, WindowHandle and Backend. That keeps this file's bodies as they are, apart from the namespace lines. Tests that name the class or Operation as tessel::runtime need updating, and any test injecting faults into kCentreWindow has to go. A test should pin down that FailNth still fails exactly the chosen call of MoveWindow and the other remaining operations.